The preset name dialogs sometimes come up somewhere other than centred on the editor, and keys typed right after one opens can be lost. This happens when the window manager places or focuses the new window in its own time. The tests need a way to see where the X server actually shows a component's window, so they can check the dialog ends up where it belongs.

The X test helpers can already drive pointer and keyboard input through XTest, find menu windows and list the visible alert windows. None of them reports where the window manager really put a window. JUCE's own getScreenBounds only gives back the bounds the component was asked for, so a test that relies on it would pass even when the window manager has placed the dialog elsewhere. PresetDialog is about to record its intended bounds and move back to them once it is shown, so a test has to read the real position from the server.

I'll ask XGetWindowAttributes for the peer's native window. If there is no peer, or the call fails, or map_state is not IsViewable, I return an empty optional, so a dialog that is not mapped yet never reads as a position. The attributes give coordinates relative to the parent, which may be a window-manager frame, so I use XTranslateCoordinates against the root window for the screen origin. The size is the window's own width and height. Tests should use waitFor until the result equals the dialog's intended bounds, and check that typed text lands in the name field.